In the RecordStore test that saves many records and checks each one on its own, the error-case branch uses a brace-less if/else-if whose bodies are gtest EXPECT_EQ macros. This can draw dangling-else warnings and reads ambiguously. It should be braced so it compiles cleanly and plainly means what it intends.

In SavingManyChecksEachRecordAlone, when a case expects a failure (c.code != 0), the test checks the error code and that no record came back. It then branches. If c.storedTag is not empty, it compares the stored record's change tag against it. Otherwise, if the record name is not "current", it expects the stored lookup to fail with UnknownItem. Both branch bodies are EXPECT_EQ macros with a streamed message and no braces. gtest's EXPECT_* macros expand to their own if/else construct. Putting one inside an unbraced if/else-if is the classic setup for a dangling-else warning, and it is fragile if the macro's shape ever changes.

Braces around both branches fix this without touching what is asserted. The conditions, the expected values, the messages and the `continue` stay exactly as they are. I am not switching to ASSERT_* or restructuring the loop, because only the wrapping is at issue. No new test is needed. The existing test should behave the same, and the build should simply no longer warn at this spot.